There are two problems in the launcher's bridge. First, when a client asks for its credentials, the lookup runs on the connecting process's pid and start time even when the start time is 0. A start time of 0 means we could not tell that process apart from a later process that took over its pid, so such a request should get no per-PID credentials. Second, the "Entered the world" log line writes out the whole world-name payload. A peer can send a huge name and flood the log. The name should be cut like other logged payloads, without splitting a UTF-8 character.

In `answer_from_credentials` I take the asking window's process, read its pid and start time, and call `lookup_credentials(pid, owner.start_time)`. If the process is no longer alive after that, I drop the result. On the platform side, a start time of 0 is now what a connection gets when its process could not be confirmed. That covers the pidfd path when the start time could not be read, and the non-pidfd path when the process at the pid started in the same clock tick as, or after, the moment the accept queue was last seen empty. I don't want 0 to act as a value that might match a stored record. So I skip the lookup entirely when the start time is 0 and leave `found` empty. The request then takes the same path as "no per-PID credentials", and the alive check stays as it is.

For the world name, `handle_copy_data` currently logs `kavo::text::utf8_lossy(data.payload)` with no limit. `payload_log_text` already limits hex dumps to `kLoggedPayloadBytes` and appends " ... (N bytes)". I could reuse it, but a world name is text, and showing it as hex would make the log worse. Instead I add `world_name_log_text`, declared in the header. Names up to the limit are logged whole through `utf8_lossy`. Longer names are cut at the limit, and the cut moves back over at most three continuation bytes (bytes of the form 10xxxxxx) so a character is not split. If the cut still falls inside garbage, `utf8_lossy` replaces it, so the result is always valid.

Tests should check that a name of exactly the limit is logged whole. They should check that a longer name ending in a multi-byte character that straddles the boundary is logged without a replacement character, with the correct total length shown. A connection whose start time is 0 should get no credentials even when some are stored for its pid.